The vertical crop-rounding slider lacks the test coverage its horizontal twin has, and the two handlers are copies of each other. They need to be shown to behave alike. Sliding the Y rounding should update its own label and model value, round CropY to match, and leave the X label untouched.

RoundXCropChange and RoundYCropChange in TMainForm are near-identical. Each sets its label from the model's rounding value, returns early while Settings.Updating, pushes RoundFromExp of the slider position through the matching setter, refreshes the label, and calls MakeScript. I am folding them into one RoundCropChange that takes the slider, the label, a const reference to the model's rounding field and a member-function pointer to the setter. The label then reads the live value after the setter runs. A plain int argument would not work here, because a copy would show the stale value. While in the header, I am also moving the seconds carry helper onto the form as a static CarrySeconds so both callers share one definition.

The existing test only covers X. I'm extending it so that sliding RoundYCrop to 4 gives CropRoundY 16 and a "16" label. The test also checks that LabelRoundXCrop still reads "8", which guards against the shared helper writing to the wrong label, and that CropY % 16 is 0.